Amount fields in text imports are read too loosely. Today the parser keeps every digit it finds and silently drops whatever stands between them, so "12abc" reads as 12, "0x10" as 10, and "1,2" with "." as the decimal character as 12. A wrong number then lands in the base with no warning. An amount should be taken only when the text really is one: digits with proper thousands grouping, one decimal character, an optional exponent, and around them only blanks, currency words, one sign or one pair of brackets. Anything else should count as not a number.

ParseAmount walks the whole text once and copies digits into a 64-byte buffer. The decimal character becomes ".", and an "e" is copied when digits follow it. It tracks one sign and one bracket pair. Everything it does not recognise, such as letters, blanks, the other punctuation mark and "+", is skipped without complaint. That is the cause of the problem. "1a2" yields 12, a grouping comma can sit before any number of digits, and "1e5x" is 1e5. The only refusals come from a second decimal character, a misplaced sign or bracket, missing digits or overflow.

I want to split the text into a number and its surroundings instead of filtering characters. The number begins at the first digit, or at a decimal character directly before a digit, so ".5" still works. From there it takes digits, one decimal character, and grouping marks. The marks are a blank, a no-break or thin space, a straight or typeset apostrophe, or whichever of "." and "," is not the decimal character. A mark counts only after a digit, before the point, and when exactly three digits follow it. The number may end with an exponent: "e" or "E", an optional "-" or "+", then digits. The scan stops at the first thing that does not fit. Patching the old loop to refuse letters would not fix grouping, because the loop has no idea of position. A start and an end for the number make every later check simple.

The text before and after the number is then checked. Neither part may contain a digit; that single rule rejects "1.2.3", "1,2" and "1 0000", because the stop leaves digits behind. A letter may not touch the number, so "12abc", "0x10", "1e5x" and a dangling "12e" are refused, while "SEK 12.00" and "(SEK 12.00)" still pass. Only "(" is allowed before the number and only ")" after it. At most one sign is allowed in total, counting "-", "+" and U+2212, and a sign may not be combined with brackets. A trailing "12.50-" stays negative, and so does a bracketed amount. An infinite result such as "1e999" is still refused.

The kept text goes into a std::string, which removes the old 60-digit limit. I need to check that BytesToDouble accepts a string argument and copes with very long digit runs, because the old code dropped fraction digits past the limit on purpose.

The importer is also changing. A refused amount now passes its record over and is reported with a count, instead of stopping the whole import, and the damaged-file test loses its amount cases. Every caller of ParseAmount should be checked to make sure the stricter answer suits it. I should also look at whether the new AmountText header is where this function is declared.

Tests should accept "1 000", "1'000", "1.234,56" with ",", "1,234.5", ".5", "+5", "12.50-", "(12.00)", "−3", "1e-3", "1E+3" and "EUR 12". They should refuse "12abc", "0x10", "1a2", "1,2" with ".", "1,23,456", "1.2.3", "--5", "-(5)", "((5))", "1e999", "n/a", "12e" and "1.234 567".